During a card reading run in the vendor read window, every card is stored with a freshly built insert statement. The run should store card after card through one statement prepared for the whole run. Each card should still be committed on its own so nothing read is lost. A card the database refuses must not stop the cards after it.

Today `Tfrm_read_forqs::run` hands `VendorCardRun` a callback that calls `storeCard(frame::Database::db(), c, m_counter + 1, r1, r2)` for each card. `storeCard` goes through `frame::exec`, which probably prepares the same INSERT into eva_read_answer again on every call. A long run repeats that work once per card. Wrapping the run in one transaction would save the round trips, but it would risk losing cards already read if something later fails. So I keep one commit per card and only reuse the prepared statement.

I'll create a `CardInsert` on `frame::Database::db()` before the run and hold it in a `std::shared_ptr`. The lambda captures it by value, so it lives as long as `VendorCardRun` keeps the callback. The callback then calls `insert->store`. The counter and error-text contract stays the same: an empty result means the card was stored and the counter box advances.

`storeCard` goes away, so `Tfrm_read`, the benchmark and the tests all switch to `CardInsert` as well. A test should pin down that one `CardInsert` keeps working after a refused card. On Postgres a class code that is too long fails, and the next valid card must still go in and be counted.